With define replacement on, a define whose value names itself, directly or through other defines, keeps replacing until the source stack is full. The text comes out nested 63 levels deep and a range error is reported. Values that name another define more than once grow without limit. A name inside its own value should stay as written, as a C preprocessor does. Runaway replacement should stop at a bounded amount of text with a range error.

Today TryReplace pushes a define's value as a new source each time it sees a defined name, with no record of which values are being read. "#define A (A)" then recurses until MaxSourceDepth stops it. Distinct names are no better off: if every value names the next define twice, the depth stays small but the text doubles at each level. Forty such defines would produce 2^40 names, and the depth limit never triggers.

I'll add IsBeingReplaced, which checks whether the value for a name is still on the source stack, so that name is delivered as text. The catch is lookahead. PeekRaw calls TakeRaw(false), which pops an ended source, so a '#' or '&' at the end of a value would pop that value while its characters are still queued, and the name would stop being hidden too early. I'll replace the bool with a RawScope enum. Lookahead still passes ended includes but returns -1 at the end of a replacement. ConsumeRaw then sees -1 at a replacement, clears m_raw (only end markers are left there) and reads on with Stream scope.

For the width case I'll add m_replacementText, reset in Begin. Each replacement adds its value length plus ReplacementCost, so empty values count too. Past MaxReplacementText the name is left as written and error 256 is reported. I'll also merge the two file-name loops into IncludeNamed, with stop characters and a maximum length as parameters. Tests should cover self-reference, mutual reference, '#' and '&' at a value's end, a deep chain, and the doubling chain.